A chi-square run writes a summary row whose "Groups" and "MissingGroups" columns are Integer columns, so they hold at most 32,767. When a field has more categories than that in one group, the run should not fail with whatever overflow the column write happens to report. It should fail with a message that names the field and the number of categories, and the previous output table should stay as it was. At exactly 32,767 categories the run should still succeed and write the correct counts.

In CNonParamChiSquare::WriteSummary the group count comes from m_listCount, cast to std::int32_t, when AllCategories is set. Otherwise the count that goes into Groups is probably m_present. That value is then written straight into the Integer "Groups" column, and "MissingGroups" gets full − m_present. Past 32,767 the failure probably comes from the column's own overflow check, and that says nothing about which field or how many categories. I want to check the count before any value is set. I take the same count that Groups would receive: full under AllCategories, m_present otherwise. If it is above 32,767, I throw RunTimeError with rterr::Overflow and a message that names m_field and the count. That means adding the include for errors/RunTimeError.h. Checking early rather than catching the column error lets the message carry the field, and it keeps the limit stated in the one place where its meaning is known. MissingGroups can't go past Groups when AllCategories is set, so one check covers both columns.

The test builds a table with one Double field K holding the values 0 to n − 1, each once. It pre-creates the output table with a single row whose "Old" column is 7, then runs once at 32,767 and once at 32,768. At 32,768 the run must fail with the exact message text and leave Old = 7, which pins down that the previous output stays. At 32,767 the run must succeed and write Groups and Count equal to n, Expected 1, Chi-Square 0 and DF n − 1. Because every value appears once, those numbers are easy to state exactly, and the boundary sits right at the column's limit.